The downloader has three gaps. A broken transfer resumes from the bytes on disk even when the server never gave an ETag or Last-Modified, so a replaced file can be spliced onto the old one. A trickling connection never gives up, because each byte resets the silence limit. And an update download accepts an HTML page as if it were the file. All three leave a corrupt or stalled update.

At present `beginAttempt` takes `m_received` and, when resuming, backs it off with `ResumeOffset`. Without a validator, the only check is that the refetched bytes equal the ones on disk. Without a validator that check proves nothing, because two versions can agree where the attempts meet. So a resume with no `m_validator` should restart from 0. `ifRange` then has nothing to send, and `acceptHead` treats the reply as a fresh start with its own length. Tests that resume must now give the first reply an ETag. A new test should show that a validator-less resume starts at 0 and takes the new total.

For the trickle I want an average-rate floor rather than a shorter silence timer, since a trickle defeats that timer. `beginAttempt` takes `now` (default 0 so existing callers still compile) and records where the attempt started in time and bytes. `tooSlow` judges only after a grace period, and the downloader has to call it and feed it `now()`. For web pages I refuse only a reply that would otherwise be saved, so other verdicts and their messages stay as they are. The flag is opt-in and set by the downloader before the first attempt.